Expanding with an output format that shows no macro names still does all the naming work. With -f '$x', or a format such as "\x05\x06$x\x07" that has no "$n", every macro use still builds its name text from the tokens it consumed, and "$x" still gets a full set of nested groups that the output never shows. That costs time and memory on large expansions for nothing. Expansion should do only as much grouping as the chosen format can show. The rendered output must stay exactly as it is today, and the random differential test should prove that.

Today the rescanner treats every format alike. `new_group` always copies the use's name into the group, `collect` always appends each consumed token's display text to `call.name`, and every object-like use, function-like call, builtin and pragma pushes an open mark and a close mark for its own group. I plan to add a grouping mode to the rescanner with three values: named, unnamed and outermost. In unnamed mode the name text stays empty. In outermost mode a use's marks are pushed only for group 0. The mode comes from the renderer. A new `shows_names` is true for the default form or when any format part is `$n`. A new `expansion_only` is true when the format is exactly "$x". The caller that builds the renderer still has to pass the mode to `set_grouping`, and I need to find where that happens. I keep group 0 instead of dropping every mark, because the outermost use's group probably still delimits things downstream.

The risk is that the output changes quietly, so the test has to hold the rendering fixed. The differential test already renders each random program through "\x05$n\x06$x\x07" to check that its groups name macros. I will keep that rendering in a variable and strip it down: drop everything from each \x05 through its \x06, and drop each \x07. This also works for nested groups. If a start has no separator, the helper stops there. The stripped text must equal the "$x" rendering, where outermost mode applies. The stripped "\x05\x06$x\x07" rendering, where unnamed mode applies, must equal it too. Both results feed into `groups_ok`, so a mismatch counts as a group failure.

One small clean-up comes with this. The cpp comparison currently expands the program through "$x" itself. It can reuse the expansion already made. The stripping assumes the random programs contain no \x05–\x07 bytes of their own, which is probably true of the generator.